Two kinds of row in the import `check` go wrong today.

First, older exports listed the user's own address in the aliases column, in the spelling stored on the entry among its mail values. An example is `fiona@example.com` stored with a ligature spelling. Re-checking such a file should report the row as unchanged. It should not try to add that spelling as an alias or refuse it.

Second, a user whose connector value holds a NUL byte cannot be edited faithfully through a CSV cell. The row should be refused once, with a message saying the connectors hold a NUL byte.

`PlanRow` collects the row's aliases and fetches `currentAliases` through `AliasValues`. It then checks each listed alias that is not current against `AddressInScope` and, probably, plans an add for it. `AliasValues` is also handed `storedMail`, and apparently does not count the naming value's other stored spellings as aliases. So when a row lists one of those spellings, the code treats it as a new alias. That yields a refusal or a spurious change instead of "Rows unchanged: 1". I will drop such aliases from the row's list right after `currentAliases` is known. The test is whether `Holds(storedMail, alias)` is true while `Holds(currentAliases, alias)` is false, so genuine aliases are untouched.

Doing it there, rather than broadening `AliasValues` to include those spellings, keeps the stored alias list honest. The spelling is the user's own address and must never be planned for removal either.

For NUL bytes, `WholeValues` already loops over the stored values to refuse ones at least `kAttrValueSize` long that the cell does not list. I will add an earlier check in the same loop that returns an error when a value contains '\0'. No cell can hold such a value, and the client's change lists cannot carry it, so no row could express it. The message names the label, so for connectors it reads "connectors of this user holds a NUL byte and cannot be edited here". The loop body then needs braces.

The tests pin both behaviours down. In `RoundTripThroughCsvAndLdif`, a `check` with aliases listing the ligature spelling of fiona must print "Rows unchanged: 1". In `EachRefusalOnce`, I add an entry `nul@example.com` with two `othermailbox` values, one given as base64 containing a NUL byte. I also add a case expecting exactly one refusal with that NUL message when a row edits its connectors.